Sending mail gives up too easily in one place and too late in others. If the account asks for SMTP authentication but the server offers neither AUTH LOGIN nor AUTH PLAIN, or only answers HELO, the mail is refused, even though many servers accept mail without it. A server reached with encryption before is trusted when it quietly stops offering it. POP before SMTP never uses STLS. Every step waits the same reply time, a name lookup can hang, the user cannot stop a mail in progress, and failure reasons can grow without limit.

Today the dialogue stops with "SMTP認証を行う設定ですが…対応していないため送信できません" whenever authentication is configured and the EHLO reply offers no LOGIN or PLAIN. A HELO fallback reaches the same failure, because HELO lists no extensions. POP before SMTP sends only USER, PASS and QUIT. Timeouts are a single pair, connect and reply, and the fault transport's ReadLine sleeps the whole reply time before it fails. Nothing lets the user cut a wait short.

The hard refusal over AUTH blocks servers that relay without authentication, for example by source address, and users expect the server to decide. So I drop the refusal and let the dialogue go on to MAIL FROM with no AUTH. That leaves a gap: a server that used to offer STARTTLS and now offers nothing would then get the mail in plain text. Keeping the old refusal would not close that gap for accounts that never authenticate. Instead I record, per host and port, how each server was last reached encrypted: STARTTLS, STLS or implicit TLS. If a remembered server offers no upgrade this time, I stop before the envelope and the password with the "以前は暗号化通信 (…)" message. The tests expect this for accounts with and without authentication, so the check does not depend on whether a password is set. The memory goes into DeliverMail as an optional interface, so tests can use an in-memory map. Port 587 gets its own rule for a first contact: with authentication on and no STARTTLS, no password goes out. Without authentication the mail still goes.

POP now starts with CAPA, uses STLS when it is offered, and goes on if CAPA is unknown. A remembered STLS server that stops offering it gets only CAPA, and no SMTP session opens. This changes the expected commands in the existing POP log-in test, which now also checks that no TLS was used.

For time limits I replace the pair with a set built by TransportTimeouts::All, plus separate values for the DATA reply, the reply after the final dot, and the name lookup. ReadLine and Write take the limit per call. The timeout reason keeps naming the step, for example "DATA" or "メール本文の送信", so each step must report its own number. A stop flag comes through the timeouts. FailDuring must pass a stop through unchanged instead of wrapping it as a step failure, so the result can say it was stopped and use the Stopped text. The fault transport must poll the flag while it waits and close every connection. Name lookup runs on a path that can be abandoned when it times out or stops, with messages for the timeout and for an unknown name.

Reasons get a 1024-byte cap. A cut ends on a UTF-8 character boundary followed by "…". So 1025 ASCII bytes become 1021 plus the three-byte ellipsis, and a string of three-byte kana after one "x" keeps 1020 bytes of kana. Every reason passes through the cap, including ones that quote an overlong host.

The tests need to pin down several things: the exact command lists when auth is skipped or a downgrade stops the mail, the memory contents after each kind of encrypted contact, the downgrade texts for both SMTP upgrade kinds, and the 587 rule in all three variants. They should also cover the limit for each step, a stop during end-of-data (stopped set, all connections closed), the cut boundaries, and a lookup that hangs, which is left at its limit or at the stop. The default peer moves from port 587 to 25, so that the older tests do not run into the submission-port rule.